The transfer rate graph draws two curves, the current rate in green and the average rate in a thicker red line, but nothing on screen says which is which. A user has to guess or already know the colour scheme. The graph window should carry a small legend that names each curve beside a short sample of its line, in the curve's colour and thickness. The legend must stay inside the window and must not overlap the value labels, the smoothing slider, the checkboxes or the clear button. Graphs whose curves have no name should look as they do now.

Today `OpenRateGraph` adds two series to a `TF_Graph`. The rate series uses colour 0x008000 and the average uses 255, and the average gets pen width 2 through `SetPenWidth`. `TGraphSeries` holds a colour, a pen width and a unit, but no label. So the window can show numbers for each place through the max, mean and min labels and the show checkbox, yet it never says what a curve stands for. That missing label is the whole problem. The fix is to give a series a name and give the window a place to show it.

I want each legend entry to show a piece of the line itself, not just coloured text, because the pen width is what tells the red average apart at a glance. A plain QLabel cannot easily draw a line sample at a given pen width, so I'll write a small `TGraphLegendItem` widget with its own `paintEvent`. It draws a short horizontal segment with a `QPen` in the series colour and width, then the name after it. Its `sizeHint` comes from the font metrics plus a DPI-scaled gap, and the name also goes into the tooltip. I'd rather not paint the legend into the plot pixmap: it would cover samples, and it would have to be redrawn on every scroll. Keeping it in the control panel next to the value columns keeps it out of the way. Series colours are stored as 0x00BBGGRR, so the item has to get them through `FromBgr`.

`FormCreate` will make one hidden item per place, alongside the `CB_Show` boxes. `UpdateLegend(place)` fills it from the series and shows it only when the name is non-empty, so graphs that never name a curve look the same as before. Both `SetPenWidth` and the new `SetSeriesName` need to refresh the item, since both values appear in it. `SetPenWidth` currently exits quietly on an invalid place, and that check has to come before the legend is touched. `SetSeriesName` also reruns `LayoutControls`, because a name changes the item's width.

`LayoutControls` currently pushes `right` to `x + lw` for every column, whether or not anything in it is shown. If the legend starts at `right` plus a gap, unused places would push it far off to the right and could push it out of the window. So a column should count only when one of its max, mean or min labels or its checkbox is not hidden. I'll test with `isHidden` rather than `isVisible`. Layout may run before the window is first shown, when `isVisible` is false for every child and would make every column count as empty. The legend items go one per row from `top`, and `right` grows to cover the widest one so the panel width includes them. Rows use the existing `row` pitch, and the panel height already allows four rows, which is enough for two entries. I still need to check that a window with more named places stays tidy.

In `OpenRateGraph` the names "Current rate" and "Average rate" are set after the pen width and before `SetGraphSize`, so the first sizing already sees the legend.

The test should open a rate graph on an owner widget, show it, and check both entries. Each should be visible, carry the right name and colour (green 0,128,0 and red 255,0,0), and sit inside the graph's rect. Neither should intersect the smoothing label, the slider, either checkbox, the clear button, any visible value label, or the other entry. A grab to PNG will make the layout easy to inspect.